The status bar source file does not follow the project's formatting convention. Several small member functions, namely the destructor, IconVisible, Width, Height and Left, are written with their whole body on one line. In eventFilter, some switch cases put the statement and the break on the same line as the case label. The file should be reformatted to match the rest of the codebase, with every function body and case statement on its own lines. Behaviour must not change. This keeps diffs clean and formatter output stable.

Right now the TNStatusBar implementation mixes two styles. Most functions, such as Create, Place and Move, open a brace and put the body on the following lines. A few trivial ones collapse everything onto a single line: the destructor that deletes panel_, IconVisible returning iconShown_, and the three accessors that return panel_'s width, height or x, or zero when there is no panel. In eventFilter, the Enter, Leave and default cases are one-liners, but the MouseButtonRelease case already spreads over several lines. The file is inconsistent with itself and probably with the formatter settings used elsewhere in the project.

I want to expand each of these into the multi-line form: the body on its own indented line and the closing brace on the next. In the switch, each case label goes alone and its statements and break sit below it. I could instead relax the style rules to allow short functions and cases on one line. That would spread the compact style to other files rather than bring this one into line, and the other functions here already use the expanded form. So reformatting this file is the smaller and more consistent step.

Nothing semantic changes. The null checks on panel_ stay as ternaries. Each case keeps its break, so there is no accidental fallthrough, and the function still finishes by delegating to QObject::eventFilter. Because it is whitespace-only, no behavioural test is needed. The useful check is that the file builds and that running the formatter over it again leaves it untouched.